When a script runs against the server, the main window offers no way to stop it. A long statement, a server that stops answering, or a login that never completes leaves the user stuck. The user wants a Cancel command in the Actions menu and on the toolbar, with Escape as its key. It should be enabled only while a call is shown as running, and the window should keep painting in the meantime.

The main window header declares the script toolbar buttons through ToolButton9 (Execute) and the Actions menu items such as EntireScript1, but nothing for stopping a run. The new server wait object runs the driver call on a worker thread while the window thread sits in a local event loop. That object emits BusyChanged once a call has run long enough to be shown and again when the shown call ends. Its own comment says windows should then enable Cancel and disable their other commands. So the window needs a Cancel1 action, a ToolButton10 carrying CancelImage, and ConnectServerWait/ServerWaitBusyChanged to react to that signal. Escape stays with the wait's own filter, so Cancel1 only names it and is not bound to it.

When busy, I plan to disable only the actions that are enabled at that moment, record them, and re-enable just those afterwards. Restoring everything would wrongly enable commands that were already off. I keep them as QPointer, because an action may be destroyed during the wait. The toolbar button should probably also be registered as a cancel control, so a click on it cancels the call while other input is ignored. Tests should pin that Escape stops a running statement, and that the connection then runs the next one. They should also pin that a paused server is given up with its connection, that a login is given up, and that the window keeps painting.